Several places in the code each work out whether a node sits inside the built-in category, or whether a node is a category, in their own way. The drag-and-drop refusal rule should ask the catalogue one shared question, so this logic lives in a single place and the places cannot drift apart.

WindowDragDrop gives NodeTree a drop-refusal callback. Today that callback spells out the rule itself: it refuses when catalogue.makerCategory is set and the parent is under it. The built-in category is rebuilt at every start and never saved, so anything dropped into it would be lost. The rule is sound, but it is written inline. Other code probably needs the same test, and a second copy could disagree with this one, for example by forgetting the null check on makerCategory.

I'll have the lambda call catalogue.inBuiltInCategory(parent) and keep the comment that explains why the drop is refused. The companion work moves the category-kind check onto TreeNode::isCategory and renames a few handlers elsewhere. The new catalogue method must keep the old behaviour: it returns false when makerCategory is null, and true for the built-in category itself as well as anything beneath it, assuming isUnder counts the node itself. I still need to check that. A test should pin down three things: drops into the built-in category or its descendants are refused, drops elsewhere are accepted, and nothing is refused when no built-in category exists.